Today the flight panel cannot show planned times until the pilot edits KORVANT.CTL by hand to set CruiseMach. The note it shows even names the raw key. The same goes for the callsign, the highest flight level and the ETOPS settings. The program should let the pilot type these values in a Flight Settings dialog, opened both from the Flight menu and from a button on the flight panel. Values out of range must be reported in the dialog and nothing saved. Good values go into KORVANT.CTL, the file's other lines stay as they were, and the planned times update at once.

Right now the only routine that writes to KORVANT.CTL is saveLiveSettings. It builds a fixed list of five ControlValue pairs: LiveSource, XPlaneHost, XPlanePort, LivePort and LiveRate. It sets each one in app.settings without marking it, then resolves KORVANT.CTL in the work folder, reads the whole file and writes the keys back in among its other lines. The flight settings need exactly that merge, only with different keys. So the plan is to move the body into a general saveControlValues that takes any vector of ControlValue. saveLiveSettings then just passes its five pairs to it. I prefer this to copying the read-and-merge logic, because two copies would drift apart, and the header promises that a control file that cannot be read is not written over.

The dialog needs the current values and a way to check what was typed. flightSettingValues reads each key in kFlightSettingKeys from app.settings, so the dialog and the writer agree on the key order. flightSettingFaults returns one line for each bad value, in the same words the dialog shows. A value that is empty or all blanks and tabs is skipped, since it means "not set", not "wrong". Callsign is checked in upper case, so "kvt123" passes. CruiseMach, MaxFlightLevel and EtopsMinutes are checked with numberInRange against their named limits, which probably come from flight/etops.h, the header this file now includes. EtopsSpeed is checked against 100 to 700 kt. EtopsAirports has no check. Each message echoes the typed text through givenValue, which should make a typed newline visible as "?".

Elsewhere, MainWin needs showFlightSettings. It runs the dialog, saves the values, reports any problems, and redraws the flight panel if it is shown. The panel needs a button that emits settingsAsked. The no-speed note should stop naming the raw key and point to Flight Settings instead. A Flight menu entry also has to be wired to the same slot.

A test should open the dialog from the panel's button and accept a callsign with a newline plus Mach 0.05. It should find "CALLSIGN KVT?123: 2 TO 7 LETTERS AND DIGITS" and "MACH 0.05: 0.30 TO 2.50", and the dialog should still be open. It then accepts good values and checks that CruiseMach is 0.82 in the settings. KORVANT.CTL should still hold the pilot's comment line and should now contain CruiseMach and 370.